The viewer reads at most a fixed number of rows from a data file and drops the rest without saying so. A file that stops being read at a field of 100 or more characters also loads partly with no notice. So a user can look at a plot that lacks part of their data and never learn it. The row cap should be settable in config.ini with a MAXROWS key, and the render tool should take a --max-rows option. When rows go unread, one line should be written to stderr giving the cause.

Right now ReadRows in the scene passes viewer::kMaxDataRows straight to ReadDataFile when the file is plain, and to BackgroundDataRead when it is a pipe or FIFO. The count that comes back is thrown away. The reader now returns a DataReadResult, which holds the number of rows and a DataReadEnd. That value is Whole, RowLimit (data still remained after the cap was reached) or LongField (a field of 100 or more characters stopped the reading). The scene is the place that should act on it.

I'm keeping a rowLimit member on the scene with a default of kMaxDataRows. The renderer sets it through SetRowLimit, using RowLimitFromSetting applied to MAXROWS or --max-rows, before it calls LoadData. I'll put the report in a small function in the anonymous namespace. It prints nothing for Whole, and one fprintf to stderr otherwise. For RowLimit the line gives the number of rows read and points to MAXROWS. For LongField it gives result.rows as the row number. Pipes finish reading later, in CollectPendingRows, so I report there from pendingRows_->Result(), and I must do it before Take() and reset(). That path uses loadedPath_, since g_dataPath may have changed by then. Both call sites go through the same function, so plain files and pipes print the same message.

The renderer used to reserve kMaxDataRows+1 in each column. That no longer fits once the limit can be changed, and reserving ten million rows by default would waste memory, so the reserve has to go. Tests should cover three cases. A file with more rows than the limit prints the RowLimit line with the exact count. A file that holds exactly the limit prints nothing, because HasMore is false. A file with an overlong field reports LongField.